Several tests need a script library under libs/jqlite in the fixture's working folder. Each one currently builds that directory and writes the file itself. The driver tests write small custom script text, and the simulated browser run copies the library the program ships. This setup is duplicated. The test fixture should offer one way to put either a given text or the shipped library in place, so tests stay short and consistent.

Right now the Sogou and Baidu driver tests each do the same setup: mkpath "libs" on the fixture folder, open libs/jqlite for writing, write a few lines of script, and close the file. SimBrowserRun does a variant of this. It copies DVZ_SOURCE_DIR "/resources/jqlite" into the same place. I want to give CoreFixture a writeScriptLibrary(const QByteArray& text = {}) member. It creates libs/ under m_folder. With empty text it copies the shipped resource, and otherwise it writes the text. SimBrowserRun derives from SimRun, and it already calls folder() and core(), so it probably reaches the fixture's members. That still needs a look before I call the helper there.

An empty default that means "the shipped one" fits both callers without needing a second function. The catch is that a test can't ask for a truly empty library file, but no current test wants that. Callers lose the ASSERT_TRUE on open, and QFile::copy won't overwrite an existing file, so any failure only shows up later in the test's own expectations. CoreFixture.cpp then needs QFile, and the callers can drop their QDir and QFile includes. The existing script-injection assertions, such as the joined "window.lib = 1;window.more = 2;", should still pass unchanged.